The C entry-point sources do not follow the project's formatting settings. Template declarations are split across two lines. Long signatures such as qob_register wrap earlier than the column limit allows. Header comments are column-aligned. A formatter run over these files therefore reports diffs. The code should be reformatted so the format check passes cleanly, with no change in behaviour.

The wrapper source puts `template<typename Body>` and `template<typename Build>` on their own line above guarded and sendRequest. It breaks the qob_register parameter list after `QOBHandle* handle`, and it leaves a blank line before the brace that closes the `extern "C"` block. The fake library repeats the same qob_register wrapping. The header aligns the trailing comments on the QOB_Hints fields and splits the qob_register_t typedef across two lines. All of this is layout the formatter does not produce. The configured style, probably a wider column limit, keeps templates on one line with their declaration and uses single-space comment alignment.

I'm only applying the formatter's output across these files, not hand-tuning individual lines or adjusting the config to match the existing layout. Tokens, signatures and the typedef types must stay identical. The qob_register prototypes in the wrapper, the fake and the header typedef must still agree. There is no behaviour to test. A rebuild plus a clean run of the format check is the evidence, and the existing tests should pass unchanged.